When a property sheet has more pages than one row of tabs can hold, today's tab strip hides some tabs behind scroll arrows. Tabs should instead wrap into as many rows as they need, with every tab whole and reachable by click and keyboard, the way classic Windows sheets behave.

CPropertySheet builds a plain QTabBar with drawBase on and expanding off. It takes the focus from its scroll arrows, and it reacts to QTabBar::currentChanged by asking the page before it switches. With many pages, such as a print server configuration with eleven, the bar scrolls rather than wraps, so some tabs sit off screen. I am replacing it with a multi-row tab bar that gets its own header. That bar reports changes through a callback in place of the Qt signal. It has no scroll arrows, so the focus workaround goes. The sheet has to tell it a wrap width. I take that width from the stack's minimum size, the button row and the visible header area, and I let a single row that fits widen the sheet up to about two thirds of the screen.

GetTabBar now returns the new type, so every test that keeps a QTabBar pointer, this end-to-end test among them, changes to the new pointer type and header. One test found the bar with findChild<QTabBar*>, and that lookup probably no longer finds it. A new test should pin down several things: the tabs take more than one row and none of them overlap, the first tab's row sits above the page's top, and a click on a tab in another row is refused while the page refuses to let go. When the click is allowed, that tab's row should move next to the page. Ctrl+PageDown should walk every tab in order, and the layout should stay clean throughout.